Checking whether a field name is already taken, and deleting a field, both get slow on long field lists. The name check copies every listed name into a fresh list just to compare one name against them. Deleting a field rewrites each later name with its own separate look-up in the index. Both should cost one pass over the index and no per-name copies. The results must not change: the first entry of a position still counts, entries without a value or missing positions still mean an empty name, and keys keep their spelling.

Today `IsNameTaken` and `RequireFreeName` both call `ListedPosition(FieldNames(list), ...)`. `FieldNames` walks the index once with `ForEachKey`, but it turns every value into a `QString` in a `QStringList`. `ListedPosition` then compares each of those with the wanted key and returns the position of the first match. Neither caller uses that position, only whether there is one, so the work of building the list is wasted. `DeleteFieldAt` is worse: after reading all names it calls `WriteString` once per later position, and each call looks its key up in the index again. For a list of many fields that is one look-up per field.

For the check, I'll move the walk out of `FieldNames` into a helper that visits each position's name as a `QStringView`. It keeps exactly the rules `FieldNames` has now. Keys that aren't positions, or that lie beyond the count, are skipped. Only the first entry of a position counts, and an entry without "=" gives the empty name. The helper hands back which positions had an entry. `FieldNames` becomes a thin user of it. A new `IsListedElsewhere` returns a bool and folds `HasProfileNameKey(other, wanted)` over the visits. It wraps the count and the walk in a `TIniFile::Batch` snapshot, as `FieldNames` does, so both see one state of the file.

The missing positions are the subtle part. In the old list they stayed empty strings, so they could match. In the new code they are never visited, so I add a separate pass over the positions that were not seen, honouring `except`. That pass only runs when the wanted key is empty, because I expect an empty name to match only an empty key. I should confirm that `HasProfileNameKey` really behaves that way before relying on it.

For deletion I want a single walk that rewrites values in place. That means a new method on `TIniFile`, `RewriteValues`. It takes a callback from key to an optional new value and leaves a line alone when the callback gives nothing. Each line keeps its key's spelling, as `WriteString` does. All new values are checked before any is written, so a failure leaves the file whole. The callback must not touch the handle; mine only calls `PositionOfKey`, marks `moved` and indexes into the names already read.

In `DeleteFieldAt`, the first entry at position `at`, for `position <= at < n`, receives `names[at]`, which is the next position's name. A `moved` vector marks positions already handled, so later duplicate entries of a position are left as they were. Any position in that range with no entry at all gets one through `WriteString` afterwards. Then, as now, the key for `n` is deleted and the count is backed. If `n - position` is not positive, the vector is clamped to size zero.

Tests should pin down several behaviours. `IsNameTaken` must match through the first of duplicate entries and not through a later one. An empty name must be taken when some position has no entry or an entry without "=", but not when the only such position is the caller's own. Deleting from the middle must shift names correctly, including across a gap in the index, must leave later duplicates untouched, and must preserve an unusual spelling of a key. The existing tests on `FieldNames` should keep passing unchanged.